The simulated vehicle can talk to the station only over TCP or a pseudo-terminal, so the station's UDP link path goes untested against a vehicle that speaks real MAVLink. The simulator should also accept a UDP transport. It should listen on a local port, feed the datagrams it receives into the same MAVLink handling, and send its frames to the station's UDP port.

Today SimVehicle has two peers. One is a TCP socket, accepted from its server, in m_socket. The other is a pty master, whose bytes come in through readPty. Incoming bytes go to onBytes. hasPeer is true when the pty master is open or the socket is connected, and writeNow writes to the socket or to the pty. Nothing handles datagrams, so a station configured for UDP has nothing to talk to. UDP has no connection to accept. So I bind a QUdpSocket on a given address and port, where port 0 means any free one, and expose the bound port so a test can aim the station at it. The station's own port is set explicitly as the peer. I keep the peer as an address string plus a port and rebuild the QHostAddress on each send, so the header only needs a forward declaration.

On readyRead I drain every pending datagram into onBytes, sizing the buffer from pendingDatagramSize, and I stop if readDatagram fails. hasPeer counts UDP as live only once a peer port is nonzero. Without that, paced output from paceOut would have nowhere to go. writeNow sends each write as a single datagram and checks UDP before the TCP and pty paths. closePeer probably needs a look so it also tears down the UDP socket. A test should bind on port 0 and check that udpPort is nonzero. It should also check that a frame from the station reaches the vehicle's MAVLink parsing, and that heartbeats arrive at the station's port, one frame per datagram.